The date and time helpers don't follow the project's current formatting style. Several short functions have their whole body on one line, and one formatting call is wrapped in a way that the formatter now rejects. The same drift shows up in other sources too: the JSON Lines reader, the file-stat struct's trailing comments, and the usage-snapshot declarations. The whole tree should be brought in line with the formatting rules, with no change in behaviour. A formatter check over the tree should then report no differences, so real edits stop being mixed with incidental reformatting.

Right now `toReferenceSeconds`, `fromReferenceSeconds`, `secondsBetween`, `formatISO8601` and `formatISO8601Fractional` each have their body on the same line as the signature. `addSeconds`, right next to them, already uses a separate body line. The intended style puts every function body on its own line, so these five get expanded to match. In `formatUTC`, the millisecond branch of `snprintf` breaks its argument list after `tm.tm_mon + 1,`. Under the tighter line width, that first line is too long, so the break moves earlier and `tm.tm_mon + 1` starts the continuation line. The non-millisecond branch is left as it is, which I take to mean it already fits. The format strings, argument order and the 64-byte buffer all stay exactly the same.

This is purely a whitespace change. I'm not reaching for anything the code itself hints at, like folding the two `snprintf` calls into one or renaming helpers, because that would mix a behavioural edit into a formatting pass and make it harder to review. The same rules apply elsewhere. In the JSON Lines file, the long conditions in `fastUTCISO8601` and `forEachLine` wrap, and `encodeDate` gets expanded. In `FileStat`, trailing comments lose their column alignment and sit one space after the code. In `UsageSnapshot`, `belongsToAccount` and `latestCodexFiveHourEvidence` are rewrapped, and the latter moves its return type onto its own line. Any other files the formatter touches probably need the same treatment in the same pass.

No new test is needed beyond confirming nothing moved. The existing tests for ISO 8601 output, with and without fractional milliseconds, and for the reference-date conversions should pass unchanged. Running the formatter a second time should produce no further changes, which shows the tree is stable under the rules.